The start-up and shutdown code of the init class swallows every failure without a trace. When reading sounds, suite or data values or VAT rates fails, or when the format settings, command line, drive data, member creation, drive history, start report or end note fail, nothing is recorded. Where a status code is set, nobody learns what actually went wrong. I want each of these failures written to the log with the function it came from. Each existing status code and return value should stay as it is. Unknown non-standard throws should no longer vanish silently, and shutdown should not hide errors while freeing the members.

Today every guarded block in TInitAll ends in a bare catch (...). In Run, the Toene->Init call and the LoadSuiteValues, LoadDataValues and LoadVatRates steps each have their own try so that one failure only ends that step, but the handler is empty. SetFormatSettings, ReadCommandLine, DriveDataFromLumoIni, CreateMembers and InitDriveHistory set a negative app status (-1, -20, -3, -5, -4) and drop the exception. Report and WriteEndNote drop it entirely, and WriteNewDriveData turns it into false. So a broken ini file or a failing constructor becomes, at best, a bare number in AppStatus, and often nothing at all.

I want to keep the control flow exactly as it is and only make the failure visible. Each handler becomes a catch of const std::exception& that first calls rtl::LogCaught with __func__ and the exception. After that it does what it did before: it sets the same status, returns false in WriteNewDriveData, or carries on to the next step in Run. __func__ gives the enclosing member name, such as Run or ReadCommandLine, which is enough to locate the step. Inside Run the four step handlers all report as Run, but the exception text should tell them apart. The rtl namespace is already in use in this file through DateTimeToStr. I still need to check that the header in use declares LogCaught, and I add <exception> for std::exception.

I am deliberately not keeping a catch (...) next to the new handler. A throw that is not derived from std::exception is a programming error here, and quietly turning it into a status code is what hid problems in the first place. The start-up code in the application runner drops its "Unbekannter Fehler beim Start" branch for the same reason. The cost is that such a throw now propagates out of, for example, SetFormatSettings or out of a single step in Run instead of being contained. I accept that, because it surfaces rather than vanishes.

The same reasoning applies to teardown. FreeMembers currently goes through FreeGuarded, which probably wraps each deletion so that a throwing destructor cannot stop the rest. The runner built a RunTeardown list around the same idea. I switch FreeMembers to FreeAndNil, keeping the order and keeping AutoTest last, since freeing it saves the timing table. Destructors should not throw, and if one does I would rather see it than have it masked. FreeAndNil still leaves each pointer null, so a second call to FreeMembers remains harmless. The test that frees gInitAllVcl, gInitAll and gLumo moves to FreeAndNil too. The runner now owns the globals through a registries object and frees only its own modules.

The same catch-and-log pattern applies to the VCL helper class, the message form and the form adjustment code, so that start-up is consistent across modules. In the form code, statuses such as -14 and -13 stay as they are. Where a file does not yet include the rtl header, it needs it. Any other FreeGuarded or catch (...) callers in the project still need a look, because FreeGuarded may be going away.

A test should pin down three things. When a step that throws a std::exception is forced, for instance an unreadable ini during DriveDataFromLumoIni, the log should show an entry naming that function and AppStatus should be -3. WriteNewDriveData should still return false on failure. In Run, a failing value step should not stop the later steps or InitDriveHistory. After FreeMembers, every member pointer should be null.